When a product picture is asked for, its download does not begin until the event loop comes round again, so the request goes out later than it needs to. It should go out from the moment the picture is asked for. Every view that asks must still hear the outcome, including when a fetch is refused at once, before anything is sent.

Right now obtain() creates the ProductPictureFetch, registers it in fetches, and queues the call to run() with Qt::QueuedConnection. The only reason for the queue is that the caller must have connected to done before anything can finish. The cost is that every new fetch waits a full event-loop turn before its request starts. The ordering only matters at the end, so I would rather move the deferral there. obtain() calls fireAndForget(fetch->run(picture)) directly. complete() still takes the fetch out of fetches at once, but it queues the emit of done and the deleteLater() on the object. A fetch that is refused before sending finishes inside obtain(). Its done signal still arrives only after the caller has connected.

Removing the map entry at once, rather than when the queued call runs, means an obtain() that comes after completion starts a fresh fetch. It does not attach to one that is about to delete itself. I capture the image by value in the queued call. Any progressed emitted synchronously during obtain() would now be missed, so views probably need to read received() and total() when they connect. That still needs a look. The header comments move to match. A test should check that a request is issued before obtain() returns. It should also check that a refused fetch still delivers a null image to a slot connected after obtain() returns.